Room counters such as room_col, room_row, death_count and the object timers can hold any value once a saved block is loaded. Several places still do plain signed arithmetic on them, which can overflow. Every such sum, product or decrement should wrap like a 32-bit word instead, and the rule should be applied the same way everywhere.

This file keeps a private wrapping_add in its anonymous namespace, and another file has its own constexpr copy. Meanwhile advance_room still computes room_row + 1 and room_col + 1 with plain int addition. A loaded room_col or room_row at the top of the int range would overflow there. That is undefined behaviour, not a wrap. The same pattern shows up elsewhere: room_number multiplies by kRoomsAcross, draw_map_layer multiplies by 16, death_count += 1, the timers use post-decrement, and clock_frames * 65536 can overflow.

I'm moving wrapping_add, along with sub, mul and a count_down helper, into the shared header next to wrap_i32, so there is one definition to use everywhere. Both local copies go. In advance_room, both increments become wrapping_add. The room_col == 7 check stays as it is.

A test should load room_col and room_row near INT32_MAX, call advance_room, and check that the result is the two's-complement wrap with no sanitizer report.